When a call's microphone, camera or playback device cannot be opened, the media pump tries to open it again on every frame. That is costly, and a device that disappears mid-call and stops with an error is never noticed. Missing devices should be retried after waits that grow. A device that fails while streaming should be dropped and wait the same way. Screen sharing should also get its own capture pipeline and a held desktop session.

Today CallMedia keeps the mic, camera and playback as plain optionals. The pump reopens any that is empty on each frame, so a machine without a camera launches a pipeline every frame. I'll add one DeviceRetry per device to CallMedia: mic_retry, camera_retry and playback_retry. I prefer these over a single shared timer because the devices fail independently. The pump opens a device only when its retry is due. It marks a failure when the open fails, or when capture_progress reports CaptureFailed after a drain comes back empty. It resets the retry once packets flow and whenever the user turns the device off, so toggling audio-only tries it again at once. Tests should pin down the waits: 1 s at first, then doubling up to 8 s. They should check that two packets received in one frame try playback only once, that new devices are found at the next try and not before, and that a mic erroring mid-stream is dropped after sending what it had.

In the same struct, screen_capture becomes an audio::ScreenCapturePipeline instead of a generic CapturePipeline, since open_screen_capture goes away. I'll also add a unique_ptr ScreenShareSession, which holds the desktop's side of the share while sharing. That means including screen_capture.hpp, device_retry.hpp and screen_answer.hpp. The code that starts and stops sharing probably needs a look so it creates and releases the session.